The grid command's --origin option and the GPS import dialog's origin field both take an origin as "EASTING,NORTHING", but each parses it with its own code. The two can drift and accept different text. One rule for both is wanted, with tests.

Today gridCommand splits the option at the first comma. It parses each side with parseNumber and treats a missing comma as a missing northing. GpsImportDialog::options trims the text, splits it on every comma, demands exactly two parts and parses each one. So "1,2,3" fails in the dialog because of the part count. The command line only rejects it if parseNumber refuses "2,3", which it probably does but which nobody has pinned down. I want a single parseEastNorth in the geo grid import code, declared beside GridOptions. It returns an optional EastNorth. Both callers will use it and keep their own error handling: the CLI still answers "--origin must be EASTING,NORTHING", and the dialog still returns nullopt.

The dialog keeps its trim and its check for an empty field before calling the parser, because an empty field there means no origin at all. A test should accept "500100.5,4000200" with exact values. It should reject "500100", "500100,", ",4000200", "a,1" and "1,2,3". The last case leans on parseNumber rejecting "2,3", so the test fixes that behaviour in place.